When a user picks Help and the system has no browser or handler for the help page, nothing visible happens. The failure is reported only on a terminal, which most users never see, so the menu item just looks broken. The user should instead get a clear message box saying the help page could not be opened, along with where it lives so they can open it by hand. The app must stay responsive while the page opens.

Right now the app's OnHelp hands GetHelpFilePath() straight to ShellOpenAsync and forgets about it. The open runs on a worker, so when no viewer is registered the failure stays on that worker and surfaces only as terminal output. I want to keep the asynchronous open so the UI never waits on a slow handler. I can't show a message box from the worker, so I'll pass ShellOpenAsync a failure callback that posts back to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowMessageBox then runs on the window thread. The callback captures the page path by value because the worker outlives the caller's stack. I'll build the message with DialogTextWithPath and a new string id, 50215, so the user sees the path. I'm taking the page from CMyAboutDlg::HelpPagePath() so Help and the about dialog agree on one location. That needs checking, along with whether ShellOpenAsync already takes a failure callback or needs that overload added in SysUtil.

I'll put this in a launcher-level OpenHelpPage next to DoAboutDialog rather than in the app class, so any other entry point can reuse it. The string table needs entry 50215 with a path placeholder. A test should cover three cases: a failing open triggers exactly one queued message box on the main thread, carrying the path; a successful open shows nothing; and the caller returns before the open finishes.